FeatureGetTopols and FeatureGetUnders append to arrays the caller passes in. The journal records only the final contents of those arrays, so it does not show which leading entries were already there before the call. A replay then starts from empty arrays and does not match what was recorded. Both the topology/under tags and their label arrays should be journalled so that a replay can reproduce the call from the same starting point.

Right now the tag outputs go through TagsOutput, but the label arrays go through OutputOf with a local WriteIntegers helper. That helper calls WriteJournalArgIntegerArray with only the values and a name, so the record carries "length" and the elements and nothing about how many of them the caller already had. The journal writer is gaining a priorLength parameter on the integer and tag array writers. It writes a "priorLength" element only when the value is above zero, so records for arrays that started empty stay as they are. Replay reads it for output IntegerArray and TagArray arguments. For a non-null tag array it also seeds the replayed output with that many leading recorded tags, so those tags count as alive before the call.

So the label arrays need to record their starting size as well. Passing a prior length through the local WriteIntegers helper would duplicate logic that belongs in a shared integer-output helper, probably one next to TagsOutput. I'll use that helper and drop the local one. I still need to check that TagsOutput passes the prior length too. Replay currently seeds only tag arrays, not integer ones, so the labels may still start empty on replay. That needs a look. A test should pre-fill both arrays, journal the call, check that "priorLength" is written for each array, and check that the replay matches the recording.